When a restore of the data files is cut short before its commit point, the data files are still exactly as they were. Today, if any cleanup of that aborted restore fails, such as removing a staged copy, flushing the folder, listing it or removing the journal, the whole settling is refused, and the tables will not open. The user should be told the restore was not made and the files are unchanged, and why some copies remain. The next start should remove those copies, without blocking the data in the meantime.

In `settleLocked`, `listFolder` comes after the journal is read, and a failure there refuses at once, before the journal is even parsed. In the `Parsed::NotWhole` branch, every cleanup step also refuses on failure: `removeProven` on a leftover, `flushFolder`, and `retire` of a non-empty journal. `Refused` means "kept, nothing moved", and the caller keeps tables closed until it settles. That is far too harsh when the journal never reached its commit point, because no target was renamed, so nothing stands between the user and their data except stale staged files.

I will list first but only record whether it worked. Then I parse into a separate `unfit` string, so a listing error in `why` is not overwritten. An unfit journal is still refused. For a torn journal I keep going past failures. I try every leftover, flush only if all removals worked, and still try `retire`, recording a plain "Cannot remove or empty" reason if that fails for a non-empty journal. The outcome is `Discarded` when anything was found, or when the folder could not be listed, since staged files may be hiding there. `r.why` is set only when something failed. A whole journal in an unlistable folder is still refused with the listing reason, because there renames must be finished and can't be planned blind.

The header comment for `Discarded`, the warning in `SettleRestore`, and the `GETDATAFILES` wording all need to match this. Tests should pin four cases. First, a torn journal with an undeletable staged file gives `Discarded` with a non-empty `why`. Second, a clean torn journal gives `Discarded` with an empty `why`. Third, an unlistable folder with a torn journal gives `Discarded`. Fourth, an unlistable folder with a whole journal gives `Refused` with the listing error.